Dropping a folder on the window adds every video in it and its subfolders, in name order, but the command-line converter cannot do the same. Folders given to it are not expanded the way a drop is. I want a folder on the command line to stand for the same videos a drop would add, found the same way: same extensions, same order, same handling of linked folders. A dropped folder's subfolder layout should also be keepable in the output. Right now the two paths would drift apart, and users would get different files depending on how they started a batch.

The media-files helper in the UI layer owns all the folder logic today. It has a fixed table of video extensions, which also feeds the file dialog's first filter. `LowerExtension` takes the text after the last dot, but only when that dot comes after the last slash, and lowercases it. `IsVideoExtension` checks that against the table. `CollectFolder` walks a folder recursively. At each level it reads the entries, sorts them by file name, skips a symlink that points to a directory, descends into directories, and keeps regular files whose names pass `IsMediaFileName`. `ExpandDroppedPaths` sends directories through that walk and passes every other path through untouched, even when it is not a video. Directory errors are swallowed through `error_code`s.

The command line now needs exactly this expansion, and it needs a bit more. For keeping the tree, each file found has to carry the subfolder it was found under relative to the folder given. The window needs that too, to keep a dropped tree. I could have the command-line side include this UI header, but that pulls a UI module into the batch and CLI layers. I could copy the walk, but then the extension list and the ordering would drift. So I am moving the extension table, the name test and the walk into a shared batch-level source-folders module. Its expansion returns records holding a path and a subfolder. This file then becomes a thin adapter. `OpenFileDialogFilter` iterates `VideoExtensions()`, `IsMediaFileName` forwards to `IsVideoFileName`, and `ExpandDroppedPaths` moves just the path out of each record and drops the subfolder. The old `<algorithm>`, `<cctype>`, `<filesystem>` and `<system_error>` includes go, and `<utility>` comes in for `std::move`. Moving out of the elements of the temporary vector is fine, because a range-for keeps it alive for the whole loop.

The main risk is quietly changing behaviour during the move. The shared expansion has to keep several things. Named non-directory paths must pass through whether or not they look like videos. Sorting must stay per level by file name. Symlinked directories must still be skipped so loops cannot recurse. A dot inside a folder name must not count as an extension, and the extension check must stay case-insensitive. I still need to confirm that the shared name test treats separators the same way the old slash check did. The filter string must also list the extensions in the same order, because the dialog opens on that first filter.

Outside this file, the main dialog's `AddPaths` switches to the shared expansion directly so it can pass subfolders to `AddDroppedFiles` when keeping the dropped tree is enabled. The CLI start-up uses the same module for its folder arguments. Anything else that calls `ExpandDroppedPaths` or `IsMediaFileName` should see no difference, but it deserves a quick look.

Tests should pin the old behaviour through the wrapper. Given a temporary tree with mixed-case extensions, non-video files, nested folders, a symlinked directory and a named non-video file, `ExpandDroppedPaths` should return the same ordered list as before. `IsMediaFileName` should reject a name whose only dot is in a folder component. `OpenFileDialogFilter` should still start with the video types in table order. Separately, the shared expansion should report the right relative subfolder for nested files and an empty one for files named directly.